The options and view dialog tests only check the in-memory configuration record. The option test copies config.Bytes() into a local array when SaveConfig fires, and the view-cancel test never checks persistence at all. Nothing confirms what actually reaches the settings file on disk. I want these tests to save through the real configuration store into a file in the test's temporary folder. They should then check the bytes on disk: after choosing COM3, the file starts with the length byte and "COM3". Cancelling the view dialog must leave the file unchanged. This catches regressions in the save path itself.

Right now ChoosingCom3StoresItAndReopensThePort replaces command.SaveConfig with a lambda. The lambda records the call name and copies config.Bytes() into a std::array of TConfig::kSize. The test then checks that saved[0] is 4, that bytes 1 to 4 read "COM3", and that config.PortName() is "COM3". CancelLeavesTheRecordByteIdentical compares config.Bytes() before and after, passes calls.View() straight into N7Click, and checks that no calls were recorded. Neither test touches the file the application writes, so a broken ConfigStore::SaveConfig would still pass.

I'll route SaveConfig through a real ConfigStore built from config/ConfigFile.h. I give it a path and the ScriptedPrompt, which it probably uses to report write errors. Each test gets its own file name under ::testing::TempDir(), so tests don't share state. A small helper builds that path. Another helper, FileBytes, reads a whole file in binary mode into a std::string, so I can compare it against exact byte sequences.

In the option test, SaveConfig still pushes "SaveConfig" into calls.names, so the expected call order stays the same. It then calls store.SaveConfig(config) instead of snapshotting bytes. Afterwards I read store.FileName(). I assert the size equals TConfig::kSize first, so a short file fails there rather than at the substring check. Then the first five bytes must be "\x04" "COM3". The literal is split into two strings because "\x04C" would otherwise be read as one hex escape. I also expect prompt.events() to be empty, meaning the save raised no error prompt. The PortName check goes away in favour of checking the file. The part of the test that reuses an unchanged name stays as it is.

For the cancel test, the file has to exist before the dialog runs, or "unchanged" means nothing. So I save the defaults first with ASSERT_TRUE(store.SaveConfig(config)), which relies on SaveConfig returning bool, and record the file's bytes. I build the ViewCommand once from calls.View() and set its SaveConfig to write through the store. That way, if Cancel or Escape wrongly triggered a save, the file would be rewritten. The record check alone wouldn't catch a save that wrote the same bytes, and calls.names wouldn't either, since the new SaveConfig lambda records nothing there. The file comparison adds protection against a write that changes the on-disk bytes.

Reusing one command object across both loop iterations is fine, since cancel should never invoke it. At the end the test checks three things: the record is byte-identical, the file bytes match the recorded snapshot, and calls.names is empty. I need to include <fstream> for the file reader.